The SSE2 fast path in `CRecordData::plainField` counts the TABs in each 16-byte block with `std::popcount`. When the build may not use the hardware popcount instruction, that becomes a library call inside the hottest loop of field lookup, and the fast path loses much of its benefit. The TAB count should stay cheap on any SSE2 target, with field lookup results left unchanged.

`plainField` walks the text 16 bytes at a time. For each block it builds movemask bitmasks of TAB and quote bytes. If the block holds no quote and `field` plus the TAB count does not pass `iField`, it moves `start` past the last TAB using `countl_zero` and adds the TAB count to `field`. That count comes from `std::popcount` and is computed twice per block. On an SSE2 baseline without permission to emit popcnt, the compiler probably lowers each call to a runtime helper, so every block can pay two calls. I could turn on popcnt for the whole build, but that raises the hardware floor for everyone. Instead I'll write a small SWAR bit count in an anonymous namespace, guarded by the same `__SSE2__` check as the loop, so non-SSE2 builds see no unused function.

The masks come from `_mm_movemask_epi8` on a 16-byte vector, so only the low 16 bits can be set. That lets the routine use 16-bit constants: pairwise sums, then nibble sums, then fold the two bytes and mask with 0x1F, since the largest count is 16. It needs no multiply and no 32-bit handling. A test should check the helper against `std::popcount` for every value from 0 to 0xFFFF. It should also check field lookups on blocks with 0, some, and all 16 bytes as TABs, including a target field that falls inside a block.